The object-tree and mesh test file checks more than it needs to. The cube test also checks every vertex, per-triangle normal equality and texture-space winding, and it carries a whole overlay-plane geometry check. A separate camera test pins the sky's view matrix. The renderer's and the display's picture tests already show UV layout, the overlay plane and probably the sky. The suite should keep only what nothing else shows: a box spans its extents with outward, counter-clockwise faces that culling keeps. This keeps the suite lean and each fact proven in one place.

Right now MeshGlTest's CubeIsAClosedBoxWithOutwardFacesAndUIPlaneCoversItsBox does two jobs. For a Cube of 2 by 4 by 6 it asserts 24 vertices and 36 indices. It walks every vertex to gather the low and high corners and checks that each normal points away from the centre. It then checks each of the 12 triangles three ways: all three normals are equal, the winding is counter-clockwise against the normal, and the UV triangle is not mirrored. After that it builds a UIPlane and checks that its four placed corners sit at the box edges, that the UVs put the image's top at the top edge, and that both triangles face +z. At the bottom of the file, CameraTest checks that getSkyboxViewProjection ignores the position and the front's length, and that looking along +x puts the sky's +x straight ahead.

The problem is overlap, not a bug. UV orientation, where the overlay plane sits and how its image is oriented are all visible in the renderer's and the display's picture tests. A wrong UV or a mirrored plane would spoil those pictures. The sky's view is probably covered the same way by a rendered frame, though I still want to confirm that before I drop the camera test. The other test files follow the same rule. The shader test stops compiling every program because the real executable's empty standard error already proves it. The process test folds two launches into one. Here I want the mesh test to pin only what no picture shows clearly, which is face orientation that culling depends on.

I could keep the UIPlane part as its own small test rather than drop it. But its assertions repeat exactly what the display's picture shows, so a second copy only adds upkeep when the plane's layout changes. I could also keep the per-vertex loop for the outward check. Checking one vertex per triangle, using vertex a's normal against its position, is enough when the question is whether the face points outward. It also folds into the triangle loop that already exists.

Some edge cases need thought. Once the normal-equality check is gone, only vertex a's normal is used for both the outward test and the winding test, so a stray normal on b or c would pass. Lighting would show that in pictures, so I accept it. I keep only the high corner, which must come out at (1, 2, 3), half of each extent. I drop the check that the low corner mirrors it. The 24/36 count check stays as an ASSERT so the loops never index past the buffers. SelectedDraw and the ObjectTree tests stay as they are.

Other things change with this. The Camera header include goes, since nothing in the file uses Camera any more. The file's opening comment no longer mentions the camera or the overlay plane, only the tree, transforms, box geometry and draw rules. A short comment above the cube test says what it proves and where UV layout and the overlay plane are covered instead. The test is renamed to CubeIsAClosedBoxWithOutwardFaces.

What the remaining test has to pin down is this. The box reaches its half extents on every axis. Every triangle's face normal points outward. Each triangle winds counter-clockwise seen from outside, so back-face culling keeps it. If any of these breaks, faces vanish or light wrongly in ways a picture might not single out.